Some zip archives have several central-directory entries that point at the same local data, or data whose declared compressed size runs into the next entry or into the central directory. Extraction and testing accept these today, so one small archive can be decoded many times over. Opening an item for extraction, and testing an item, should fail before any decoding whenever the item's local header and data do not sit in a region of their own. It should raise a dedicated zip error with code 32 and the message "Cannot extract file - data overlaps another entry". Ordinary archives must behave as before.

Today both OpenItemDataStream and VerifyZipItem call SeekToItem, load the local header with Local.LoadFromStream, and go straight on. Nothing asks whether the header plus CompressedSize fits before the next entry or the central directory. Nothing asks either whether another entry already claims the same RelativeOffset. Entries that share data, or overlap it, are therefore each decoded in full. I want one helper that both paths use. It reads the local header as now, then compares CompressedSize with the room left, which is the room end minus RelativeOffset minus the local record size. It throws EAbZipOverlap when the data does not fit, and this happens before any decoding starts.

The room end comes from the archive, through a new ItemRoomEnd. The local header also needs to record its full size, fixed part plus name and extra lengths, because the local name and extra field can differ from the central ones. Checking each item against every other item would cost n² on archives with many entries. So the archive sorts the entry starts once, with the central directory start among them, and uses equal_range to find an item's place. ItemRoomEnd throws by itself when an item starts at or after the directory offset on the directory's disk. It also throws when the item is not the first entry at its start. It returns -1 when there is no bound: new items with no place in the file yet, or the last entry on a disk with nothing after it there. The helper skips the size check for -1. The cached index has to be cleared wherever the item list changes: ReadArchive, WriteArchive and PutZipItem.

Tests should cover these cases. Two entries at the same offset: the second throws, the first still extracts. An entry whose compressed size reaches into the next entry must throw. So must one that starts at or past the central directory. VerifyZipItem must raise the same error. A normal multi-entry archive should still extract and test cleanly. The exception test should pin code 32, the message, and EAbZipException as the parent.